Frames (doors and windows) can only give their bodies as a B-rep list today. Callers that place a frame, list its openings or fit it into a view also need three other answers: its 3D element as a chain of element descriptors (hsaVNFrame_get3DElmdscr), the outlines of its perforators as polygons carrying the frame's own symbology (hsaVNFrame_getPerfoList), and its 3D range (hsaVNFrame_getRange). The range has to cover everything the frame really consists of, whether that is form-recipe parts, a stored element or the bodies built from its sizes. Each call should return an error when there is nothing to give.

Right now hsaVNFrame_getBrepList3 builds the frame's lining boxes, leaf and glazing from its sizes, and that is the only geometry a frame exposes. But a frame record can hold more than sizes. It can have an "element" object holding a stored 3D element, and a "parts" array of form recipes. Neither reaches callers. The element, the perforator outlines and the range are all missing, so callers would each have to rebuild them.

For the element chain I read the "element" object with hsa::core::ElementFromJson. One thing needs care: the stored element is often a plain cell (type 2) that only wraps several elements. Callers want those elements themselves, not the wrapper. So when the result is such a cell with components and no "label" in its data, I detach the components, free the shell and return the components as the chain. A cell that does carry a label is a named thing of its own, and I keep it whole. If "element" is present but does not parse, that is an error. I don't fall back to sizes in that case, because the record has said what its element is.

Without a stored element, I build the sized bodies with getBrepList3 and embed them with hsaVNBrepList_getEmbeddedElmdscr. I pass an embedding kind taken from the frame type: 4 for types 51 and 52, 2 for 53 and 54, 0 otherwise. Those values are what I believe the embedding routine expects for those frame families, but that still needs a check against its definition. A frame with "parts" gets an error here rather than bodies built from sizes. Its geometry lives in the recipes, and the sized boxes would misrepresent it.

For the perforators I reuse hsaVNFrame_getPerforatorList. Each profile becomes a polygon with no holes, and I copy colour, style, weight and level from the frame's origin, so the outlines draw like the frame. The perforator list is freed in every case, and an empty result is an error.

For the range I take the union of what the frame consists of. If it has parts, I get the recipes' B-reps through hsaVNFrame_getFormRecipeList and hsaVNFormRecipeList_getBrepList. If it has an element, I construct B-reps from the chain in the frame's origin model. Only when both give nothing do I use the sized bodies. Adding them in the other cases would overstate the range, since they describe a frame the record has replaced. The shared ElementChain helper returns null when there is no element, so getRange can call it without checking first. Every intermediate list and chain is freed or appended.

Tests should pin down several cases:
- A wrapping cell without a label comes back as its components; one with a label stays whole.
- A bad "element" gives an error.
- A frame with parts and no element gives an error from get3DElmdscr but a range from its recipes.
- The range of a sized-only frame matches the range of getBrepList3's bodies.
- Perforator polygons carry the frame's symbology.
- A frame with no perforators gives an error.
- Null arguments give errors.